Erasing a dog on the Doggies window has several problems. A dog saved without a name cannot be erased at all. The dog is removed before its vaccinations and journal entries, so if removing those fails, orphaned records stay behind and attach to the next dog added under the same number. The user is never told what was and was not erased. Erasing while an edit is open leaves the window in edit mode for a dog that no longer exists. Two smaller problems: a stored picture path with trailing NULs fails to load, and the birth date is not stored in its field's fixed width.

Today imgErase_Click gives up when there is no shown dog, when an add is pending, or when txtName is blank. The last check is wrong. A dog that was saved with an empty name is still a real record with a number, and other screens let you pick it. The question is whether the window shows a saved dog, and m_shown together with the add bone's tag already answers it. So I drop the name test and leave a comment explaining why.

The bigger problem is the order of erasing. The current code calls eraseInto on the doggie file inside one guard. Then it clears the form and reloads the list. Only after that does it call eraseMatching on the health and journal files, inside a second guard. If that second step throws, the dog is gone but its records remain under its number, and nothing can be erased again because the dog no longer exists. I reverse the order: vaccinations first, then journal entries, then the dog last. A failure stops the remaining steps, so the dog survives and the user can erase it again to finish. I put this in a helper, eraseWithItsRecords, that returns whether everything succeeded. imgErase_Click then only clears the form and reloads the list on success.

I use a plain try/catch on FileError rather than guard, because I need to know how far the erase got before the failure. A step counter and a list of what was actually removed make that possible. To know whether a file actually lost any records, eraseMatching needs an optional bool out-parameter. That signature change has to be made where it is declared and defined, and existing callers need a look. The message goes through error.message(outcome), so FileError must offer a way to add the outcome to its text.

The wording comes down to a few cases. If nothing was removed, including when a step failed but there were no matching records before it, the message says nothing was erased. If the journal step fails, only vaccinations can have gone, and the message says the journal entries and the dog were not erased. If the dog step fails, the message says the dog itself was not erased. In those last two cases it tells the user to erase the doggie again.

There is also an edit case. If imgEdit carries the SAVE tag when the erase succeeds, the dog being edited has just vanished. I end the entry with endEntry, set the bone back to EDIT, and show ReadyStatus.

Two storage fixes come with this. The Picture field can hold NUL padding, and trimSpaces alone does not remove it, so I cut at the first NUL with upToNul before trimming. For the birth date, StoreDoggie should pass the text through fitDate at the field width before fit, as health dates probably already do. Blank text still stores empty, and a non-date still leaves the old value alone.

Tests should cover:
- erasing a nameless dog
- a failure injected into the journal erase, checking that the dog and its journal survive and the message names the vaccinations
- a failure in the dog step
- erasing while editing returns the bone to EDIT
- a NUL-padded picture path loads
- a birth date is stored at the field width